The sweep page's chart keeps Qt Charts' default small fonts for its title, legend and axis numbers. When the page's font grows, for example on a large screen or projector, the table beside the chart becomes readable but the chart does not. The chart's texts should follow the page's font, including when that font changes later.

Today SweepPage builds its chart in ShowTable: it clears the series and axes, adds fresh x and y value axes, then the series. Nothing touches fonts, so the texts stay at Qt Charts' defaults whatever font the page has. The evaluation charts are getting a shared helper, ShowChartTextsIn, which puts the chart title (bold), the legend and every axis's labels and title into a given font. I want to reuse it here rather than set fonts again by hand. I call it in ShowTable right after the new axes are added, because the helper walks chart.axes() and would miss axes added later.

The font can also change after the table is built, for instance when the screen grows or the evaluation window is rescaled. So I override changeEvent, hand on to QWidget first, and on QEvent::FontChange apply the page's font again. I guard against a null chart_, since a font change could probably arrive before the chart exists. A test should check that after setFont on the page, the axis label font and the legend font match the new font, and that ShowTable keeps that font on the axes it rebuilds.